Spreading a source pixel across the shape does more work than it needs to when the pixel's reach covers the whole shape. For every pixel and every row of the shape, the band spreader takes a square root, nudges the result up or down until it is exact, and trims each run to that distance. When the reach is at least the shape's radius squared, none of that changes the result. I want this common case to skip that work while producing exactly the same output, because it runs once per source pixel and shows up in the cost of every spread.

Inside `SpreadBand`, the `spread` lambda gets a squared reach `reach2` for each source pixel. It always derives `near` from `std::sqrt(reach2)`, capped at `reach`. Then, for each `dy` row, it works out `across`, the largest |dx| within `reach2`, using another square root and two correction loops. Each run of the shape is clipped both to the plane's columns and to `across`. A value `everywhere = shape.radius * shape.radius` already exists in the function, but it is declared after the lambda, so the lambda cannot use it. It is probably used by the row loop that follows.

If `reach2 >= everywhere`, every offset in the shape lies inside the reach, assuming the shape holds only offsets within `shape.radius`. That is worth confirming where the shape is built. In that case the square roots and the `across` trimming only spend time: `near` can be `reach` itself, and runs need only the clip to the plane. I will move the `everywhere` declaration above the lambda and compute a `whole` flag once per call. When `whole` is true, `near` becomes `reach` and `across` is left at `reach` without calling sqrt. The `from` and `to` bounds keep only the `0`, `-qx`, `run.count` and `width - qx` limits. When `whole` is false, the existing arithmetic stays exactly as it is. I prefer this to making the caller choose a separate routine, because the clipping to `first`/`last` and to the plane width stays shared, and the two cases cannot drift apart.

One edge case is `reach2` exactly equal to `everywhere`. It counts as whole, and that is correct because the radius boundary is inclusive in the old test (`<= reach2`). Skipping the correction loops also avoids computing `(across + 1) * (across + 1)` for large `reach2` values. Rows near the band limits and pixels near the left and right edges still rely on the unconditional clamps, so those must stay in place for both cases.

A test should compare output against the old behaviour for `reach2` just below, equal to, and above `radius * radius`. It should also place sources at the plane's corners and at the band edges, so that the column clip and the `dyFirst`/`dyLast` limits are exercised on the whole-shape path.